The payment confirmation dialog opens the employee payment history without any knowledge of who is logged in, so the permission check and the history window fall back on implicit global state. The session should flow from whoever opens the confirmation through to the history, so permission checks, searches and prints act for the right user.

Right now TformModuloFuncionariosPagarConfirmar is built with only a parent widget. Button1Click calls TformModuloFuncionariosPagamentos::abrirComPermissao(this) and then accepts. The history form is being moved to take a TSessao. That covers its constructor, abrir and abrirComPermissao, and the permitido check, which now hands the session to uPermissoes::verificar. So this dialog can no longer make that call without a session to pass. I could look one up from some global, but the rest of the codebase is clearly going the explicit way: launchers receive the session, and forms keep an m_sessao. So the confirmation dialog should take a const TSessao& in its constructor and keep a copy in m_sessao.

Keeping a copy rather than a reference matters. The dialog could outlive whatever object the caller passed in, and a copied member avoids a dangling reference. The header needs dados/uSessao.h and the new private member. Every place that builds this confirmation dialog, probably the payment form, has to pass its own session, and those callers still need a look. A test should check that the permission check before the history opens runs against the session the dialog was given. A refusal should leave the history closed, and the dialog should still accept either way.